When you type a wide character at the console line editor and then press Backspace, the line is fixed up correctly, but the screen is not. This covers CJK ideographs, kana, Hangul, fullwidth forms and emoji. The editor always echoes a single Backspace, space, Backspace. That clears only one of the two columns the character took, so half a glyph stays behind and the cursor lands in the wrong place. Backspace should clear as many columns as the character really took. A console that can work out the erasing on its own should be able to do it itself instead.

Today `edit_console_line` handles Backspace on typed text by working out how many bytes to drop with `bytes_to_erase`. That is one byte, or the whole trailing UTF-8 character when `erase_utf8` is set. It then echoes the fixed string "\b \b". Taking back a "^Z" echoes "\b\b  \b\b". Both assume a known number of columns: one per character, two for "^Z". That holds for ASCII and accented letters. It fails for characters a terminal draws two cells wide. The buffer is right, but the screen keeps a stray half glyph.

I want the erase to know the width of what it removes. I'll add `display_columns(bytes, count)`. It decodes the bytes as one UTF-8 character of two to four bytes and checks the code point against a small table of wide ranges: Hangul Jamo, CJK, kana, Hangul syllables, fullwidth forms, the common emoji blocks and the supplementary ideograph planes. It returns 2 for a match and 1 otherwise. Anything that is not a single well-formed multibyte character should fall back to 1. That includes one byte, a bad continuation byte, or a count outside 2 to 4. Then a lone byte erased without `erase_utf8` still gets one column.

The erasing itself goes through a new optional `take_back(context, characters, columns)` hook on `LineKeyboard`. A static table is only a guess. The Windows console can measure the real cell count from the cursor position before and after each echo, and that also covers tabs and whatever the console itself decides is wide. So a console that can measure should do its own taking back. It gets told how many characters and how many estimated columns. Without the hook, I echo Backspace, space, Backspace `columns` times each. For two columns that gives "\b\b  \b\b", which is exactly the current "^Z" echo, so the fallback keeps that output unchanged. The "^Z" case becomes two characters over two columns. I considered leaving the "^Z" erase as a literal string, but routing it through the hook lets a measuring console drop its cell records for those two characters too.

On the Windows side, the console state needs a per-character record of cells echoed. It fills that from the buffer cursor, handles the wrap on the last row that scrolls the buffer, and pops entries when it takes characters back. The header comment on `edit_console_line` should say that Backspace clears as many columns as the character takes. `display_columns` needs a declaration and doc comment there, because it is defined after its use in this file.

Tests should pin down several cases. A CJK character followed by Backspace echoes "\b\b  \b\b". Hangul, a fullwidth letter and an emoji each erase two columns. "é" erases one. A keyboard that supplies `take_back` should receive (1,2) for the wide character, (1,1) for a narrow one, and (2,2) for taking back "^Z", with no fallback bytes echoed.